The black-hole lensing pass draws its black occluding sphere with its own inline block of GL state changes (lighting, depth test, normalize, blend and texturing off, culling on, opaque black) plus a call into the textured-sphere drawing code. This duplicates setup that belongs in the shared drawing helpers. The pass should reuse one shared black-sphere routine and no longer depend on the sphere-drawing header or need the view just to draw it.

Right now `draw_black_sphere` takes the `kvl_draw_struct` view and an offset. It pushes the matrix, translates to the offset and scales by `BLACK_HOLE_SPHERE`. It then disables lighting, depth test, normalize, blend and 2D texturing, enables face culling, sets the color to opaque black and calls `draw_textured_sphere(view, false)`. The only reason it needs the view, and the only reason this file includes `gfx/sphere_drawing.h`, is that last call. This state setup for an opaque black sphere is generic and is probably needed elsewhere, so I want it in one place instead of copied into every caller.

I'll include `gfx/draw_helpers.h` in place of the sphere-drawing header. I'll replace the state block and draw call with `prepare_black_sphere()`, keeping the push, translate, scale and pop here, since the offset and scale are specific to this pass. The helper doesn't take the view, so it has to produce the same state and draw the sphere without it. I still need to check that it does this and that it sets exactly the same state, including leaving culling on and depth test off, because the old code didn't restore those either. `draw_black_sphere` loses its view parameter, and the call in `draw_black_hole_lensing` passes only `entry.offset`. A test should check that the sphere region renders solid black over the lensed frame, at the same position and size as before.